The encoder tool only hands its arguments to the system ffmpeg unchanged. It cannot take the converter's legacy ffmpeg option dialect, so those calls fail. It should accept that dialect and run the system's ffmpeg, which would then receive the frames to encode.

Today main builds an argv headed by "ffmpeg", appends argv[1..] and calls execvp. It returns 127 only if the exec fails. So the tool is a pure pass-through: the legacy dialect reaches ffmpeg untouched, and nothing ever feeds it frames. I want main to stay thin. It collects the arguments into a vector of strings and hands them to tarn::tool::runEncoderTool, which lives in the tool library, and returns that result. The library also needs its placeholder source replaced with the real runner and frame feeder.

Because the tool now spawns ffmpeg and writes frames into its stdin pipe instead of exec'ing, a child that exits early would kill the tool with SIGPIPE. So main ignores SIGPIPE, and the broken pipe comes back as a write error the feeder can report. The runner must reset SIGPIPE to default in the child so ffmpeg is not affected. Tests should check dialect translation, the exit status passthrough (128 + signal), and behaviour when ffmpeg stops reading.